The sources mix two brace styles. Function and method bodies open their brace on a line of its own, while every `if`, `for` and namespace block in the same files keeps the brace on the line that opens it. A few statements also run past the column limit the rest of the code keeps to. This holds across the level code, the AI entity and task code, and the AI tests. I want one consistent layout everywhere, with no change in behaviour, so that reviews show real edits instead of formatting noise and automatic formatting leaves files alone.

In this file every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers `SendByName`, `Spawn`, `ClearParticles` and `DrawWithOverlay`, and the `CPLevel` members from `ResetListener`, `Start` and `TakeOverCameras` through `UnparkCell` and `UpdateDynamicObjects`. The bodies already attach braces to `if`, `for` and namespaces, so the only style split is at function boundaries. Two lines are also too long for the limit used elsewhere: the guarded `weapons->Spawn(...)` call in `Spawn`, and the `ai->UpdateTargetVehicle(...)` call in `Update`.

The same pattern shows up in the AI entity source, the AI task source and the AI test fixture. There `SetUp`, `TearDown`, `Box`, `EnemyModel`, the `AI_Task` constructor with its initializer list, and `AI_Entity::OnDamage` with its wrapped parameter list all put the brace on its own line. So this is not one file's quirk. The clean fix is to move the whole codebase to attached braces for functions and let the formatter's column rule decide wrapping. Going the other way, with every block brace on its own line, would touch far more lines and go against what most of the code already does.

I am keeping this purely mechanical. A statement that is too long gets broken after the `if (...)` condition, and the call moves to an indented next line without braces. That is still a single-statement body, so the meaning stays the same. I will not add braces or restructure the calls, because that would mix a semantic-looking edit into a formatting pass. Wrapping goes both ways, too. The `ASSERT_TRUE(m_scripts.Start(...))` in the test was split by hand across two lines. Under the formatter it becomes `ASSERT_TRUE(` followed by the whole argument list on one continuation line, and I should accept that output rather than fight it.

There are a few edge cases to watch. One-line definitions such as `HasBigCorpse` and `IsEnemy` already keep body and braces on one line and should stay that way. `AI_Task::~AI_Task() = default;` has no body and must not change. For `OnDamage` the signature continues onto a second line, so the brace goes at the end of that continuation line after `bool silent, bool ram)`. For the constructor, the brace goes after the initializer list on the same line. Comments above functions, such as the ones before `TakeOverCameras` and `UpdateDynamicObjects`, have to stay attached to their functions.

Besides these files, the other sources need the same treatment so the style does not drift back. The formatter configuration that encodes the rule probably needs a look, so that running it over any file produces this layout and a later pass does not flip it. Headers with inline member bodies likely need the same pass too.

I will add no new test for this. What has to hold is that the build is unchanged and the existing suites pass exactly as before, including the AI fixture whose `SetUp` seeds `platform::Srand(1)` and depends on a fixed random sequence. A second useful check is that running the formatter again over the touched files gives no further changes, which shows the layout is stable.